When a mail server cannot be reached, the sender today reports only a generic greeting error. It does not say whether the connection was refused, the host was unreachable, or nothing answered before the time-out. Users and support need the actual reason, for example "connection refused" or "no answer within N s", so the failure can be diagnosed without guessing.

TcpSocket::connect tries the resolved addresses in a staggered loop. A failed socket() call, an immediate connect() error other than EINPROGRESS, or a failed pending attempt makes it move on to the next address. When every address is exhausted or the deadline passes, it returns ConnectFailed. The errno and the SO_ERROR value are used and then lost. The caller can only print a fixed message, so the cause has to live on the socket itself. I'll keep it in a member m_lastError and expose it through a lastError() accessor. Changing the ConnectResult enum would touch every caller.

I start the field at ETIMEDOUT and set it again when the deadline check fires, so running out of time reads as a time-out. Each failure point overwrites it. For a pending attempt I take the socket error and fall back to errno when that is zero. The last failure wins, and that seems acceptable for a single message. The sender then turns ETIMEDOUT into "no answer within N s" and any other value into strerror text. A test should check that a refused port reports ECONNREFUSED, and that an unresponsive host past the deadline reports ETIMEDOUT.